Telephones can be rebooted from the command line, but there is no way to ask them to re-fetch their configuration without a restart. Add a `resync` command that does this over SIP. Like every other command, it must end with the engine's message when the database is damaged.

The CLI already has a `reboot` command built on RebootRun. It takes a company, a model and a range of telephones, and it turns Ctrl-C into an abort through InterruptAsAbort, which currently holds a RebootRun reference. I am adding a sibling `resync` command that sends SIP NOTIFY through a new run class. It goes into allCommands right after RebootCommand. For the resync run to share the Ctrl-C handling, InterruptAsAbort should take a std::function<void()> abort callback instead of the RebootRun. The alternative, a second copy of the class, would duplicate the pipe and signal plumbing.

The DamagedCli test iterates every command against a damaged database and expects each one to finish with the engine's message. `resync` needs an entry there, using the same arguments as `reboot`: company ALPIN, model GXP2000, from 999 to 999. That pins down that the new command reports the database error rather than failing silently or crashing before any SIP traffic is attempted.